`pairwick ledger units` (and `--attempts`) gathers the whole ledger before printing anything. On a large ledger that means a long wait and memory that grows with the ledger. Units and attempts should start printing at once, in table, CSV or JSON form. A `--since TIME` option should narrow them to recent activity.

There is also no way to tell whether the ledger's kept batch counts and unit states still agree with the attempts they summarise. `ledger check` should recount everything, print each disagreement, and exit non-zero when anything disagrees.

Today `runLedgerCommand` accepts `batches` or `units`. For units it calls `opened.units(batch)` or `opened.attempts(batch)`, which return whole lists. It turns them into a `LedgerListing` through `listUnits` or `listAttempts`, and only then prints `listing.json(url)`, `listing.csv()` or `listingTable(listing)`. Every row is in memory twice before the first byte is written. For a ledger with many units, the user stares at nothing while memory climbs. The cause is the shape of the interface: a list in, a document out.

I want units and attempts to go one row at a time. The ledger reads with a selection and a callback per row. A `ListingStream` then writes each row as it arrives, in table, CSV or JSON-lines form, with `finish()` at the end. The columns and cell conversion stay shared, through `unitColumns`/`unitCells` and `attemptColumns`/`attemptCells`, so the forms still cannot say different things. `LedgerListing::csv` goes away.

Batches stay as they are, listed whole with one JSON document. They are few, and that document carries the ledger URL. I could keep the single `{"ledger":…, "units":[…]}` document for units and stream its array, but one JSON object per line is what a consumer of a huge listing can read incrementally. So `--json` now means different things per subject, and its help text has to say so. How the table form aligns columns without seeing every row still needs a look in `ListingStream`. The `jsonLine` writer is hand-built because building a `QJsonObject` per line would dominate the time.

The `--batch` value and the new `--since` go into a `ledger::Selection`. `sinceTime` reads ISO 8601 with milliseconds. If the text is longer than a bare date (more than 10 characters), or already parses as a date-time, that result stands. Otherwise a bare date becomes its day's start. A time without a zone is local. An invalid result is a usage error that quotes the text given. `--since` joins `--csv`, `--batch` and `--attempts` as options only `units` accepts.

`check` calls `Ledger::check` with a printer for each disagreement and gets back a count. A disagreement is one of:
- a batch's counts differ from its attempts,
- a unit's state or attempt count is off,
- a number is handed out twice,
- a unit has two numbers,
- an attempt has no unit.

It ends with either "the ledger agrees with its records" or "N disagreements", and returns `LedgerDisagrees` (1) or success. It refuses `--json` and the unit-only options. The description and the exit-status text gain the check and status 1. Probably `ExitStatus` needs the new value defined elsewhere.

Tests should pin down several things:
- Streamed units and attempts match what the reports said before.
- `--since` drops rows older than its bound.
- A date alone and a zoneless time are read as stated.
- A malformed `--since` gives exit 2.
- `--json` on units yields one parseable object per line.
- `check` returns exactly as many disagreements as it prints, zero on a clean ledger, and exit 1 when one is planted.

The test helpers `unitsOf`, `attemptsOf`, `disagreementsOf` and `reportsOf` collect these through the new callbacks. A CLI test on a large ledger should confirm output begins and completes without building it whole.